When the editor is killed by a signal other than the five crash signals (SIGUSR1, SIGALRM, a real-time signal and the like), the terminal stays in raw mode and any unsaved text is lost. Every signal that ends the process should restore the terminal and give the program a chance to keep its text. Also, a stray SIGCONT should not take the terminal over again or drop typed keys.

Today the terminal's fatal handling covers only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and it keeps the previous actions in an array parallel to that list. Any other default-terminating signal that the event loop does not turn into an event kills the process with the terminal left raw, and the editor has no hook to write its unsaved text first. I will widen the set to every terminating signal except those the event loop turns into events (SIGHUP, SIGINT, SIGQUIT, SIGTERM). The real-time signals, which are only known at run time, join it too. SIGPIPE and SIGXFSZ get ignored so the failing write reports an error instead. Saved actions become indexed by signal number up to NSIG. A hook, settable through a new header function and async-signal-safe, runs before the terminal's restore. The editor will register its rescue-file writer there.

terminalReenter currently re-applies raw mode with TCSAFLUSH. When it arrives without a prior leave, that throws away keys the user already typed to us. So I will pass TCSANOW in that case and skip the second takeover. Tests should check that each signal, including SIGRTMIN and SIGRTMAX, still restores the terminal and ends the process by that signal. They should also check that a double re-enter pushes the keyboard modes once, and that a key injected before re-entering is still readable afterwards.